The ray-position cube keeps a rounded ray number only when it lies between 1 and fan.count, and that range is written as bare literals. That rule about which rays count as usable should come from one shared place, so this code cannot drift from other code that numbers the same rays.

For each plane position and fraction, rayPositionCube rounds derivedPosition to the nearest ray with llround. It keeps that ray if it falls in the closed range from 1 to fan.count, and stores 0 otherwise. The 1 and fan.count are hard-coded here. Other code, probably the new frame-record code that also includes geometry/Tblr.h, needs the same notion of the first and last usable ray. If each site keeps its own literals, they can quietly disagree. I'll include geometry/Tblr.h and compare against kFirstUsableRay and lastUsableRay(fan.count). Keeping 0 as the "no ray" marker still depends on the first usable ray being above 0, which I should check.

The behaviour stays the same only if kFirstUsableRay is 1 and lastUsableRay(n) returns n. I need to confirm that in Tblr.h, since the intent may instead be to drop edge rays. A test should pin down the boundaries: a position rounding exactly to the first usable ray, one just below it, the last usable ray, and one just past it. The out-of-range cases should give 0. Cases that land exactly on a .5 boundary are worth including, because llround rounds them away from zero.